Queries on a DBF table through the SQLite module are slow whenever they filter an id-like number column by a range, sort by it, or ask for its largest value. Examples are "WHERE id BETWEEN …", "ORDER BY id" and "max(id)". The only help today is an equality lookup, so everything else reads the whole file and sorts it afterwards. Columns whose values mostly grow with the record number should answer these queries by reading only the small part of the file that can hold the wanted values, and should return rows already in that column's order. Results must stay correct after our own writes.

Today each column can have only a hash index. It is built on demand and kept current in updateIndexes, and it serves equality. estimatedRowsPerKey samples the records to guess how many rows share a key, and dropDerived throws all of this away when the file changes under us. A hash cannot answer "less than", "between" or "greatest", and it gives no order. So a range query on an id, or an ORDER BY on it, falls back to a full scan plus a sort in SQLite. That is the cost I want to remove.

For ids the cheap answer is a range index over runs of records. I expect DbfRangeIndex to keep the bounds of each block of records, and I still need to confirm how it stores them. When values grow with the record number, a point or a range lands in a run or two, and the runs in bound order almost give the rows in value order. I prefer this to a fully sorted index for two reasons. It costs little memory. It can also stay valid without ever shrinking. A write only widens a run's bounds: a changed value is added to its run, and a deleted record or an old value stays inside the bounds, which only makes the index a looser superset. Readers must recheck rows anyway. I hold the index in a shared_ptr so that a running scan keeps its copy alive when dropDerived resets the slot.

The planner needs to know whether a column is worth this, and I don't want a second pass over the file to find out. I extend the existing sample in estimatedRowsPerKey. For numeric columns it counts how many neighbours in the sample are non-decreasing, and it stores a sequential flag in Stats when at least nine in ten are. This assumes the sample visits records in file order, which I should check. looksSequential also requires rowsPerKey to be at most kBlock. A constant column counts as ascending but would not narrow the runs at all. A table with at most one record counts as sequential.

There are several edge cases. Only Integer and Real fields that are indexable and at most 15 characters long qualify, so that a double holds every value exactly and the index's order agrees with SQL's. Null values go through addNull, so a scan can find the runs that hold nulls. In updateIndexes I skip deleted or missing new records, and I skip fields whose bytes are unchanged, unless the old record was deleted: a recalled record has to be added again. keyNumber maps integers to double and reports null as false.

Other code has to change as well. The header needs the new members and the Stats field, and m_ranges must be sized in the constructor and reset in dropDerived. The SQLite module needs a range plan in bestIndex and a cursor that walks spans in file order, or that opens runs by bound with a heap for ordered reads. The hash index change to doubly linked chains is separate groundwork that makes unlinking constant time.

Tests should cover several behaviours. A range, an equality and an ORDER BY ASC or DESC on a sequential id must return the same rows, in the same order, as a full scan. Nulls must come first in ascending order and last in descending order. After updates that move a value far away, after deletes, and after recalls, results must stay correct. A shuffled or constant column must not be judged sequential. A 16-digit field must never get a range index.